The unison oscillator type mixes two kinds of state. The layout of the stack (how many copies, their frequency ratios and their stereo gains) is the same for every voice, but each voice still stores its own copy and refreshes it by copying from another oscillator. On top of that, the voice bank repeats the increment clamp and the per-copy summing loop by hand, so the lone-voice path and the bank path can drift apart. Each voice should keep only its own phases and steps, with one shared layout, and both paths should produce the same numbers.

Today UnisonOscillator carries everything. It holds phase and increment, which really belong to one voice, and also ratio, gainLeft, gainRight and count, which depend only on the settings. configure computes the layout with exponentials, and copyLayout exists so other voices can take that result without recomputing it. The voice bank's addOscillator reaches into a UnisonOscillator only to read the layout. It then re-derives each copy's increment with its own clamp against UnisonOscillator::maxIncrement, and it sums the copies in its own loop. The comments even say "as UnisonOscillator::setFrequency". Any change to the clamp or to the summing order has to be made in two places.

I'll split the type in two. UnisonLayout holds the ratios, the gains and the count, plus configure. It is computed at control rate and shared by every voice. UnisonPhases holds only the per-voice phase and increment arrays. Its setFrequency and process take the layout as an argument. That makes copyLayout unnecessary. The clamp becomes a layout member, increment(k, frequencyHz, inverseRate), templated on F, so the scalar voice and the LaneVector bank call the same code. The per-sample loop becomes a free template, sumCopies. It takes a layout, a count, phase and increment pointers, and a shape functor, and sums in index order. The bank wraps its three-argument shape in a small lambda that captures the width, and then calls sumCopies the same way a lone voice does. Keeping index order matters because float addition is not associative, and the two paths should agree exactly.

An alternative would be to keep UnisonOscillator and just stop duplicating the helpers. But the layout would still be stored once per voice, and the bank would still be handed a whole oscillator just to read its gains. Passing the layout explicitly makes it clear what is shared.

Some details need care. The clamp has to work for float and for vectors, so the constant enters the select as F {} + maxUnisonIncrement. maxIncrement moves to namespace scope as maxUnisonIncrement, since it no longer has a natural owner struct. A default-constructed layout must still describe one copy at ratio 1 and gain 0.99999994f, so a bare UnisonPhases used with a default layout behaves as before. Entries beyond count are still left untouched. Both helpers stay always_inline, so the bank's register-held phases aren't spilled. The wide path in addShape, which runs when count is above two, keeps its own vector evaluation, and only its gain reads move to layout.gainLeft and layout.gainRight.

While I'm in this header, the anyLane helper with its SSE intrinsics doesn't belong among the waveforms. It moves to its own simd header, which this file includes, so existing callers still see it. Other places that use it probably need their includes checked. The voice code also needs layout pointers next to its UnisonPhases pointers. The bank's step array can size itself from the voice's chunk step count rather than a bank constant, but that wants a look in the bank header.

The existing layout test suite is named UnisonLayout, which now clashes with the type, so it needs a new name. RatiosAndGains should keep checking configure's count, ratios and gains. PulseMean should build a const default layout and call UnisonPhases::process with it, still averaging to zero across whole periods. Ideally another test checks that the bank's output for a voice matches a lone voice's output bit for bit for several copy counts.